Building the key list from a large block list spends too long in its sort step. The entries still need to come out grouped by placement key (id, then position) in key order, and in their original entry order within a key. I want that sort made cheaper without changing the resulting keys or ids in any way. This function runs on every list, so the cost adds up.

Right now list_keys gathers every non-group entry into a vector of pairs: a PlacementKey built from list.ids[j] and list.positions[j], plus the entry index as a 32-bit value. It then sorts them with std::sort's default pair ordering. That comparison walks the key's fields and then the index, field by field. I don't need a different order, only a cheaper one. The id is a 32-bit value, the position is probably an unsigned 64-bit value, and the index already fits in 32 bits. Together they make exactly 128 bits. So I can pack each entry into two 64-bit words. The high word holds the id and the top half of the position. The low word holds the bottom half of the position and the index. Comparing high first and then low gives the same order as before: id, then position, then entry place. That makes each comparison two integer compares on a smaller, flat element.

After sorting, I rebuild the PlacementKey and j by shifting the halves back. The rest of the loop, which merges equal keys and handles fade entries, stays as it is. The edge cases are positions with high bits set, so both halves must round-trip, and ids near the 32-bit top. The index limit is the same 32-bit cast as before. If the position type turns out to be signed, I need to check that the shifts behave. A test should compare list_keys output against the old ordering. It should use duplicate keys to show that entry order within a key is kept, large positions and ids, and skipped group entries.